The welcome screen's accent-coloured main button has no focus indicator of its own, because its style sheet replaces the style's focus frame. Keyboard users cannot tell when it has focus. Give the main button a visible focus ring in the accent style that does not make the button jump in size when focus arrives. When the main button switches between create and sign-in, the ring and any later accent change must follow it.

Today setHasSignedInBefore makes one button flat and the other not, and gives the main one a minimum height of 40. The accent style sheet has no margin, so there is no room to draw a ring around the fill. I plan to keep a fixed margin on every side of the fill in the accent style sheet: a ring width plus a gap, defined as kAccentButtonMargin in the theme header. A style can then draw the ring for buttons that carry the accent property. The fill stays 40 px, so the minimum height becomes 40 plus twice the margin. Because the margin is always there, the size does not change when focus comes or goes.

The mark has to move with the main role. Setting it to true on the main button is not enough. The button that stops being main must have it cleared, or it keeps the ring and any later accent change. The test pins down three things: the taller minimum height, the property being true on the main button, and the property being false on the secondary one.